The window presentation only draws the panel tree into the picture. Screen transitions and the movie presenter cannot draw into the back buffer through it, so neither appears on screen. Their frames should reach the picture too, with incremental updates, under the same locking as the panels.

Today TWndPresentation forwards DrawPanels and DrawPanelChanges to the game window and has nothing for movies or transitions. TPresenter::ComposeChanges already asks source_.DrawMovie first and returns if a movie took the frame. So the source interface expects movie and transition drawing, but this presentation probably falls back to defaults that draw nothing. I could have the presentation reach into the transition and movie objects directly. I'd rather hold plain std::function drawers that the owners install. That keeps the presentation unaware of those types. They must be set before the render threads start or under backBufferLock, because they run with the frame's locks held and the picture locked.

The edge cases come from the empty case. With no movie drawer, DrawMovie answers false, so the panels draw as usual. An empty transition drawer leaves the last picture alone. While I'm here, ComposeChanges never uses its pulses argument, so I'll drop it from the declaration and the RenderIncremental call. Tests should pin three things. A movie drawer that returns true makes ComposeChanges skip the panels. A null drawer falls through to the panels. The change drawer receives the changed rect set.